On the formatting screen (the one with the earlier balances and the goods total), a failed listing is only noted and then forgotten. If the opening load fails, the dates are left at whatever they started as. Some data sources are never pointed at the data file, so changing page afterwards cannot list again. The user can still save, edit or delete against a stale or empty grid with nothing to warn them. Separately, typing a price or count too large to be a number can put a wrong goods total in the box instead of leaving it alone.

Today Form_Load does everything inside one try block that catches RuntimeError and calls noteLeftEarly. It sets the database on datClass, sets its record source and refreshes it. Only after that does it set up datName, then datView, call ViewData, and after that set the three date pickers to yesterday. If datClass->Refresh throws, datName and datView never get their database and the dates are never set. A later SSTab1_Click then runs ViewData against a data source with no database, and the pickers hold whatever value they were built with. ViewData has the same pattern: it catches, notes, and leaves the screen in whatever half state it reached.

The other journal screens (frmDay, frmFind, frmBill) are moving to a shared listing guard. It is built with three Arabic phrases: what is listed, which actions are held back, and how to recover. Each listing step is run through its list method under a name. frmDay also checks refuses() before printing. That guard probably records that a listing failed and makes dependent actions decline with a message naming the recovery step, instead of only logging. I want frmFormat on the same footing rather than a hand-rolled flag, so the user sees one behaviour across screens. The phrases here are "الأرصدة السابقة" for what is listed, "الحفظ أو التعديل أو الحذف" for the actions held back, and "انتقل إلى صفحة أخرى ثم عد إلى هذه الصفحة" for recovery. That recovery works because SSTab1_Click goes through ViewData, which will itself be a guarded listing.

The key ordering point is the same one the other screens use. Everything that cannot fail moves ahead of the guarded block: the pickers set to yesterday, all three data sources pointed at core::DB, and both record sources on datClass and datName. Setting those is only assignment. Refreshing datClass and datName, calling ViewData, and moving msfView to its last column are what touch the data, so only those go inside. That way a failed load still leaves sensible dates and fully wired sources, and a page click can list again. Form_Load's block calls ViewData, which is itself guarded, so there is a nested list call. I need to check that the guard treats a nested success or failure sensibly, probably by the outer call seeing the inner result.

This change guards only the load and ViewData. The save, edit and delete handlers on this screen probably need a refuses() check like frmDay's print buttons, and that still needs a look.

The goods total is a separate fix in writeTotal. It multiplies platform::Val of the price and count texts and writes the result only if the product is finite. Val probably turns text that overflows into some finite value, so a wrong total could be written. I will use typedNumber from TypedNumbers.h, which gives an optional. When either text is not a representable number, the total stays as it was. The finiteness check on the product stays, for two large but valid values.

Tests should pin down several things. After a load whose first refresh fails, the three pickers read yesterday and datView has the database. A later tab change lists normally, and while the failure stands, the held-back actions decline. For the total, ordinary values produce the product, and an overflowing price or count leaves the previous text untouched.